The test host behaves like one tidy, ideal host, but the module has to survive real hosts that differ. Some ignore dispose or resize requests on handles, or report wrong handle sizes. Some show the dialog before every run, copy or drop the settings block between runs, reload the module for each run, or place the filter rectangle inside the image. Today none of this can be reproduced, so bugs that only show under such hosts go unnoticed. I want the host to copy these behaviours on request. I also want it to report handle use after disposal, and to count message boxes shown and abort checks answered "stop".

The host today has one fixed way of doing everything. Its handle suite frees on dispose and resizes on request. Run(withParameters) does only what the caller asks. Between two runs, nothing happens to the kept parameter block or the loaded module unless a test does it by hand with RestoreParameterBytes or DropParameters. bufferViolations() only collects guard-byte writes outside served buffers. The module can therefore pass every test while still relying on habits of this host that real hosts do not share.

I want a single place that describes which real-host behaviours to copy. I'll include host_behaviour.h and give Host a HostBehaviour member behind behaviour(), rather than adding more fields to Faults. Faults are injected failures. These are legitimate host choices, and keeping them apart keeps both readable. The suite functions in the host's source reach the behaviour through gCurrentHost. DisposeHandle keeps the handle alive when disposeDoesNothing is set. GetHandleSize can give a fixed answer, and SetHandleSize can succeed without resizing. A handle used after the module disposed it is reported. For that I'm adding ReportViolation, which feeds the same bufferViolations_ list, so I'm widening its comment rather than adding a second list.

Between runs I'm adding BetweenRuns(), which applies the behaviour in one call: drop the kept block or replace it with a copy, and reload the module. Reloading needs Module::Reload(), so Module has to remember the path it loaded from in path_. Reload returns false when the file cannot be loaded again, and BetweenRuns passes that on. When the kept block is replaced, the old handle has to go somewhere. A private TakeBackReplacedBlock probably handles that, possibly keeping it as disposed rather than freeing it when the behaviour says disposal does nothing. I'll check how RestoreParameterBytes releases the old block today so both paths agree. The filterRectInside behaviour only takes effect at the next SetImage, since that is where the rectangle is laid out, and the header comment has to say so. Run(false) also becomes Run(true) for a host that calls Parameters before every run, and that goes in its comment.

For the dialog side I'm adding PatchParameterBytes, which writes over the start of the kept block in place. That is what a dialog does when the user changes a setting, unlike RestoreParameterBytes, which hands over a new handle. RunReport gains messagesShown and stopsAnswered, and the Host gains a stopsAnswered_ counter next to abortChecks_, so a test can tell a run the user stopped from one that failed on its own. The module side changes alongside. Start and Continue without any record now return kParamErr rather than kStopped, Continue passes on a negative answer from its dialog, and Finish forgets the block it made. A reload or a dropped block must not leave the module holding a stale pointer.

Edge cases I need to watch: disposing an already disposed handle must be reported, not counted twice. GetHandleSize should answer 0 for a handle the host does not know. LockHandle on a disposed handle still returns the pointer but reports the use. The handles kept back under disposeDoesNothing must outlive the host's run without showing up as leaks in LeftoverRunAllocations.

Tests should pin down several things. A module that disposes its block and then reads its size shows a violation under disposeDoesNothing. A run after BetweenRuns with a reload still finds its settings, or starts cleanly from defaults when the block was dropped. A cancelled dialog counts as a stop and not as an error. Patched bytes reach the next run.